In translated properties dumps of NTFS records, the parent and base file references read as a translated "Parent" or "Base" placed in front of a separately translated "File Reference", which gives clumsy text such as "Übergeordnet Dateireferenz". Each such label should be translatable as one whole phrase, so every language can word it naturally.

Right now writeFileReference always labels the reference "File Reference". Callers in writeFileName and dumpNtfsFileRecord first print _("Parent") or _("Base") followed by a space, so a translator only ever sees the pieces. Languages that compound nouns or change word order cannot express "Parent File Reference" that way. I'll have writeFileReference take the title as a parameter. Callers pass N_("Parent File Reference"), N_("Base File Reference") or N_("File Reference"), and label translates the title. That way each full phrase is its own catalog entry. The other option, a prefix argument, would keep the same split and not fix anything.

All four callers need updating, and the header comment should say the title is a single text. The catalogs need the two new phrases. The test should check that the translated dump contains _("Parent File Reference") followed by ":\t", so the label has to come through whole.